When a formula refers to a stored column only inside a branch of If, the table still walks the record's fields as far as that column before every calculation, even when the branch is not taken. The walk should go no farther than the last stored column that each calculation certainly reads, so that references in untaken branches cost nothing.

Today ResolveStoredLinks gets a sorted span of plain column numbers. It walks a TFieldArray::TCursor over the record's fields for every column whose position falls inside FieldIndexes_ and whose field index is non-negative. Because the cursor moves forward in column order, one distant reference in an If branch drags the walk across most of the record. The resolver cannot tell which references are conditional, so the span has to carry that. Each entry becomes a TFoLinkColumn holding the column and a Certain flag. The calculator's AddLink takes `certain`, and BindLinks marks a column certain when any of its references is. The test resolver and the calculator tests need updating to match.

In TColumns I trim the span from the end: I drop trailing columns that are uncertain or not stored, then walk up to the last certain stored one. Uncertain stored columns before that point cost nothing extra, so they are still answered. Whatever is left unknown goes to ResolveLink if the calculation reaches it. I pull the position lookup into FieldOf, keeping the unsigned wrap so #0 and below give -1. Tests should pin the certainty letters for nested If, Max and repeated columns.